Saving a whole-file table from inside DbfTable::withSaveLock does not work. The write of the table seems to try to take the same save lock that the caller already holds, so it waits on itself and the save stalls or fails as "in use". Column edits and reference-matrix copies should read, change and write the file under one lock, and the write should go through without waiting.

Today withSaveLock builds a SaveLock for `path`, gives up with inUseReason() if it times out, and otherwise runs a work function that takes no arguments. Inside that work, ColumnEditor::replace and ReferenceMatrixCopy::save call DbfTable::writeTable. That ends in writeContent and writeFileAtomically with SaveOptions. As far as I can tell, the atomic write takes the save lock of `path` for itself unless it is told one is already held. rewriteImageFromDisk does not yet pass its own lock through options.held either, and I will add that. A second lock on the same path, taken while the first is held, would wait for the first to be released, and that never happens.

I want the held lock passed explicitly, not detected on the side. withSaveLock hands its const SaveLock to `work`. writeTable gains an optional `const SaveLock *held` that goes down to options.held, and a null value keeps today's behaviour for callers outside a lock. ColumnEditor's TableWriter type now also receives the lock, so its default writer and the half-writer in the tests need the extra parameter. The half-writer writes into a scratch path, so it should ignore the lock. The changeOnDisk helper passes its `lock` the same way. For the test, I want a write made under withSaveLock while another process holds the folder lock, with the wait shortened to 300 ms when that process does not let go. The write must go through writeTable with `&held`, so the test pins down that saving under the held lock succeeds and does not hang.